Each page and frame carries its own copy of the check-list helpers: checking an item, reading it, checking only one item, finding the checked index. Some copies work on the underlying list widget and others on our check-list box, so the same job is done in several slightly different ways. I want one shared set that behaves the same on every page, with no loss of behaviour in the Kow and Pyr panels.

Right now this page-controls file defines free helpers on QListWidget. IsChecked reads an item's checkState. SetChecked sets it under a QSignalBlocker. UncheckAll and KeepCurrentChecked loop over SetChecked. CheckedIndex returns the first checked row, or -1. CheckOnly unchecks everything, returns early when the index is out of range, and otherwise checks the item and sets the current row with signals blocked. The Kow and Pyr panels pass TCheckListBox pointers into these helpers, yet TCheckListBox already has Checked, SetChecked, Count and ItemIndex. The Telvar frame keeps its own member versions, and the KOB page has its own NewList. So the same logic lives in several places. I'll point the panels at the box's own Checked and SetChecked. I'll drop the QListWidget helpers and the includes they needed, and move CheckOnly and CheckedIndex into the shared check-list header, probably rewritten on TCheckListBox, since the Pyr panel still calls them.

The risky part is signals. The old SetChecked blocked them. I need to check that TCheckListBox::SetChecked doesn't fire the OnClickCheck handlers while SetValues fills a panel, or CheckOnly could cascade. The shared CheckOnly must keep the early return for -1 and for out-of-range indexes, and CheckedIndex must still return -1 when nothing is checked. Tests should round-trip the Kow options and the Pyr MoreOptions, InputMode and Functions through SetValues and Values. They should also confirm that the fixed pins stay checked at index 1, and that no click handler runs during SetValues.